When a program is pasted, the Undo menu entry reads only "Paste", while every other edit (delete, cut, move, renumber) names the program it acts on. The paste step should name the pasted program, or give how many were pasted, in each interface language.

Today the paste step's caption is the bare word "Paste". The session test expects exactly that, and it sits oddly beside "Delete Program 012" or "Cut Program 015". Pasting inserts programs through InsertProgramsCommand with the DocumentText::Paste kind. Probably that kind builds its caption from a fixed string, not from the inserted programs. I want the caption worded like the cut one: with one program it gives that program's number, padded to three digits. With several it gives a count, such as "Paste 3 Programs", and it must follow the language when the user switches it. German puts the words in a different order, so I need full phrasings per language, not a prefix glued onto a number.

The session test's expected "Paste" caption becomes "Paste Program 001". A new session test pushes a three-program insert and checks both captions in English, French, Spanish and German. In the UI undo test I copy, paste and check that the French Undo action reads "&Annuler Coller le programme" followed by the last program's number, padded to three digits.